The interpreter can now answer a query with constants by computing only part of a module's model. This works for modules whose rules read only their own relations. The differential tests do not exercise that path. The general generator's positive programs avoid negation entirely, and its other programs mix in constraints, other modules and truth-value sets. Self-contained programs with negation, recursion and contradicting facts, queried at constants, are never compared against the reference engine. I want generated sessions that reach partial answering and are checked against the reference engine. The existing generated cases should keep their lines.

The general Generator has one style flag, positive_, and draws it from its own Random stream seeded with seed_ ^ 0x5bd1e995u so that other cases are not disturbed. When positive_ is set, the program leaves out debug lines, module constraints, domain-relation heads and the negated or truth-set body literals over other modules. It also lowers the weights for earlier-module and the third body choice, and mostly keeps constants out of heads. Those are exactly the restrictions demand answering needs. Partial computation with a selection, as RuleEngine::run_selected describes for self-contained modules, tolerates negation. The positive style is therefore too narrow, and the unrestricted style almost never produces a self-contained module.

First, I widen the general generator. I add closed_, true for every positive program and for roughly a further 10% drawn from the same style stream, right after positive_. Because the draws come from the style stream and not random_, cases that are neither positive nor closed keep their exact lines. I switch the guards that exist to keep programs self-contained from positive_ to closed_: the debug lines, constraints, domain heads, constants in heads, and the weights and early return for literals over earlier modules. I leave positive_ in the guards that are about negation. Closed programs can still negate within their own module.

Second, the mixed generator still rarely yields the shapes that matter: recursion through negated heads, contradictory facts, and queries bound at constants. So I add a dedicated ClosedGenerator. It emits one module m with a single literal domain d and between two and five relations p, q, … of arity one to three. Rules draw their body literals from m's own relations, sometimes the head's relation for recursion, with negation on heads and body literals. Facts are sometimes negated and occasionally repeated negated, which contradicts the fact when it was not negated. Queries mostly bind at least one constant, and rarely bind "zz", a constant no program mentions. Queries mix plain, negated, truth-set, conjunctive and implication forms. Now and then a "print m." or "modules." command asks for the whole model between partial answers. With 15% probability a second module k reads m, which should force full reasoning and is a useful contrast.

Safety and loading need care. Each alternative of a rule must mention every head variable. After building the literals, I append a d(X) literal or a literal of a random relation for any head variable that is missing. A variable counts as present when a literal contains it followed by ")" or ",". That is safe because variables come from LITERAL_VARIABLES and names are single letters, though I should confirm no variable name is a prefix of another. Repeating the previous head variable lets heads like p(X, X) appear. If no facts are drawn, I add a p(a, …) fact so the facts section is never empty.

generate_closed_case gets declared in the header beside generate_case and stamps the seed the same way. The test file then needs its loop factored into a helper taking a generator and a filter name. That keeps the reproduction hint pointing at the right test. The existing check that at least 75% of generated programs load must hold for the closed cases too, so the safety rule above matters.

The new test should pin down that both engines print the same for these sessions across the default seed range. It should cover negated queries, unknown constants and contradictions at bound places. It should also cover the case where a second module forces the whole model.